At start-up the window scans the Scenarios folder on one background thread. When the scenario list needs the result before that thread has finished, the form just blocks and waits. With a large folder this makes opening the window slow. The form thread should help finish the scan itself, and other threads may share the work, so the list appears sooner. The result must be the same as today.

Right now beginReads starts a std::async task that runs sScanScenarios on gScenariosDir. sLoadScenLst then calls takeOrRead(scanRead_, ...), which probably waits on that future the first time and rescans on later calls. The scan is one serial job on one thread. If the list is built before the thread finishes, or before it has even been scheduled, the form thread sits idle. A future can only hand over a finished result, so it has no way to let the waiting thread do the remaining work. So I'm replacing the future with a SharedScan owned through a unique_ptr. begin() starts the scan on a thread of its own, and the thread that lists the folder starts helpers. take() scans the batches no one has started, waits for the ones already in progress, and passes on the first fault.

take() works only once, so I keep a startScanTaken_ flag. A new scanScenarios() returns the shared scan the first time and a fresh sScanScenarios after that. The SharedScan object stays alive until the window goes, and its destructor joins its threads. The header comment and the member declarations need updating to match. A test should check that take() gives exactly what sScanScenarios gives, in the same order, for a missing folder, for an empty folder, and for many files. It should also check that a fault raised on a helper thread comes out of take(), and that later list loads rescan the folder.